When the window is enlarged, the log next to the drawing grows only as fast as the controls' pane. It keeps the wide empty strip that sits under it at the default size, so much of the space it could use stays empty. The log should take up that space quickly and end a small margin above the pane's bottom edge. The drawing area's minimum height should also be somewhat larger.

Right now `rozlozpanely` sets `Memo1` to `max(VYSKAMEMO, dolny - DOLNYPRAH + VYSKAMEMO)`. That means 66 pixels up to `DOLNYPRAH` (127), and after that the log grows one pixel for each pixel of the pane. The gap under the log, about 61 pixels at the threshold, therefore never shrinks. I want the extra height to close that gap. A clamped linear rule is enough for this, with no extra state. The log stays at `VYSKAMEMO` up to `DOLNYPRAH`, then grows at twice the pane's rate, and is capped at `dolny - 6` so a 6-pixel bottom margin always remains. The two limits meet at a pane height of 182. Beyond that the log follows the pane with the fixed margin.

The outer max with `VYSKAMEMO` still guards small panes, even where `dolny - 6` would drop below 66. I am also raising `HORNYMIN` from 160 to 200, which probably gives the drawing pane more minimum room. Other layout code that reads it still needs a look. A test should check the log's height at these pane heights: 127 gives 66, 150 gives 112, 182 gives 176, and 300 gives 294.